SingleInstanceLock exposes two public static helpers, DefaultLockFolder and LockFileName, that exist only to serve its constructor. They widen the class's public surface for no caller's benefit. The lock-location rules should stay as they are but be documented on the constructor, not offered as API.

Today the header declares DefaultLockFolder() and LockFileName() as public statics on SingleInstanceLock. The constructor falls back to DefaultLockFolder() when folder is empty. That function returns $XDG_RUNTIME_DIR if it starts with '/', otherwise "/tmp". LockFileName() appends "-<uid>" only when the folder is exactly "/tmp". None of this needs to be class API. I will move both into the anonymous namespace in the implementation file, next to IsSafeName, and keep their bodies unchanged. I also rewrite the constructor comment so callers can still read where an empty folder leads and how the file is named.

I prefer this to keeping them as private statics, because private statics would still sit in the header and tie the class declaration to helper details. Before this lands, other callers need a check. Tests or tools that call SingleInstanceLock::DefaultLockFolder or LockFileName will stop compiling, and those probably should read path() instead. A test should pin down path() for three cases. First, with XDG_RUNTIME_DIR set to an absolute path, the file is "<name>.lock" in that folder. Second, with it unset or relative, the file is "<name>-<uid>.lock" in /tmp. Third, with "/tmp" passed explicitly as the folder, the name still carries the uid.